RpcConnection has two ways to send a framed RPC record: a private send() that does the real work and a sendRecord() that only forwards to it. replyDenied also defines its own local constant for the reply message type instead of using the shared ONC RPC definition. I want a single send path and one source for the message-type value, so the wire format can't drift and the class is simpler to follow.

Right now send() checks that the socket is connected, applies the optional reply delay from m_replyDelayUs, and writes the record framed by oncrpc::frameRecord. sendRecord() just calls send(). reply() and replyDenied() both call send(). replyDenied builds its rejection with XdrWriter: xid, then a local kReply = 1, then denied, auth error, and bad credential, each also 1. I'll move the body of send() into sendRecord, point reply and replyDenied at it, and delete send() from both the header and the source. Because the connected-state check and the delay move with the body, every existing caller keeps the same behaviour.

For the message type I'll use oncrpc::kMsgReply and drop the local kReply. The three rejection-detail constants stay local for now. I still need to confirm that kMsgReply exists in the oncrpc header and equals 1. A test should check that a denied reply still encodes xid, 1, 1, 1, 1 in that order. It should also check that nothing is written when the socket isn't connected and that the reply delay still applies through sendRecord.